The runtime can only play a sound clip from WAVE bytes already held in memory, so a caller with a clip on disk has to read the file itself first. The runtime should also play a clip straight from a file path. It should report false when the file is missing or does not hold a playable clip.

Today playSound takes a std::string_view of WAVE bytes. It returns false when the block is not playable WAVE. Otherwise it hands a copy to clipPlayer() with the loop flag and returns true. The simplest addition is a thin wrapper beside it, declared in the header with the same loop default. It reads the whole file with readWholeFile from files.h and passes the result to playSound. That way file input follows the same validation and playback path, and I don't write a second parser. I am assuming readWholeFile gives back empty bytes for a missing file, which playSound would then reject. That still needs a check. The header needs <string> for the const std::string& parameter.

The test should play a real clip from the test data through VirtualSound. It should wait until the clip is done and check that a plausible number of PCM bytes reached the device, more than 30000. It should also check that a path that does not exist returns false.